The tray menu's "retry failed uploads" and "show history" actions reach their collaborators through process-wide singletons. They use the shared quarantine, the shared reconciler and the shared history window controller. The reconciler call is also compiled in only when its header happens to be present. As a result, the menu cannot be built against the objects the program actually owns, and the retry can silently fail to sweep in some builds. It is also hard to test with fakes. The menu's actions should act on the quarantine, reconciler and history window the program hands them, with no hidden globals and no conditional compilation.

Today `productActions` builds `retryFailed` by taking `UploadQuarantine::shared()` inside the lambda. It re-arms entries whose attempts are at or above `kGivenUpAttempts`. It then calls `UploadReconciler::shared()->kick()`, but only under `PIXAVELLA_HAVE_RECONCILER`, which a `__has_include` check defines. Finally it refreshes the status through a `QPointer`. `showHistory` calls `HistoryWindowController::shared()->show()`. Elsewhere the program is moving to one owner of its services, which main creates and wires, and `HistoryWindowController` loses its `shared()`. So the menu has to receive these objects rather than reach for them.

I add three parameters, `UploadQuarantine&`, `UploadReconciler&` and `HistoryWindowController&`, after `updater`. Each gets a forward declaration in the header, and the doc comment says where the failed uploads are re-armed and swept. The reconciler and history controller are QObjects, so I capture them through `QPointer`, as the code already does for session, status and updater. If either is gone when the menu fires late, the action simply skips that step. The quarantine is not handled that way: I capture it by reference. It must therefore outlive the menu's actions. That needs a look at whoever owns it, probably the services object that main says is destroyed after the tray. The conditional include goes away, and `UploadReconciler.h` is included plainly. I keep the include order alphabetical.

`attach` and any other callers of `productActions` must pass the new arguments. That still needs checking. A test should build the actions with a fake quarantine holding entries below and at the given-up threshold. It should check that only the at-threshold ones are reset, that `kick` reaches the given reconciler, and that `showHistory` shows the given controller. It should also check that destroying the reconciler or the controller makes those actions no-ops rather than crashes.